When the graph window is switched to 「合成」 (the combined figure), the header still shows the wave's y value next to the angle, for example 「y = 1.0000」, even though no curve on the combined figure has that y. The reading is misleading. While combining, the header should show θ alone. When the user switches back, the wave's value should reappear as before. Nothing should change while values are hidden or a practice question is open.

GraphHeader::showReading always builds the value text from the lesson and the stored wave through valueText. It hides the value label only when that text is empty, which happens when values are not shown or a practice question is open. The header learns about the wave through setWave, which GraphWindow::onOptionsChanged calls from the wave panel's options. The header never learns whether the combined figure replaces the wave. So on the 「合成」 figure it goes on reporting a y that belongs to a curve that is no longer drawn.

I'll let the header know about combining directly. It gets a setter next to setWave, called from onOptionsChanged with options().combining. When combining, showReading treats the value as an empty string. That reuses the existing path that hides the empty label, so a screen reader meets no empty label, and the angle's reading keeps the band's height. Faking a null wave or clearing the lesson's "values shown" state would be wrong: the wave must stay intact, because switching back to the wave mode has to restore its boxes and figure exactly. The setter returns early when nothing changes, so repeated option updates stay cheap.

The header's text may get a little shorter or longer, and the graph window's kMinimumWidth moves from 400 to 390. The window-size test that resized to 370×210 now uses 390×210. The mode test in TestSumPanel should turn values on and check that the header's valueLabel is visible in the wave mode. It should be hidden after switching to 「合成」 and visible again after switching back, with the boxes' texts and the wave's figure unchanged.